Destroying or copying a safe array whose variant elements hold further arrays goes one call deeper for each level of nesting, so a deep enough nest can exhaust the stack. Such arrays should be released and copied to any depth without that risk. Status codes, values left behind, AddRef/Release calls, allocations and frees, and their order should all match the reference, including when allocations fail.

Today, releasing an array's storage first releases its elements, and variant elements are cleared through VariantClear. For an array variant, VariantClear calls SafeArrayDestroy, which releases that array's elements again. Copying works the same way through VariantCopy and SafeArrayCopy. The depth of the recursion is therefore set by the data. I want a walk over nested arrays with its own explicit stack. To build it, the array side has to expose each step that currently runs around the element loop, and the walk does the element loop itself. So I declare: how many variant elements releasing an array would touch (0 unless the data is live, not marked released, and its size fits a block); the tail of destroy once the elements are released (storage zeroed under FADF_STATIC, marked released for inline data, freed otherwise, then the descriptor block); and copy split in two. The start step makes the descriptor and data and copies non-variant elements. The finish step takes the element status. A failed copy is released and comes back null.

The variant side also needs its per-value ownership rules made shared, so both paths apply the same ones. Null sources and a zero element size stay with the caller. Tests should compare against the reference with failures injected at each allocation, over deep nests, and name the first event that differs.